The test observer that records data-pool values keeps only their kind and integer form. For string values this drops the actual text. That is what the new clocks and calendar publish, so tests cannot check the shown time or date. Tests need the text of string values too.

The observer's value callback pushes a typed entry into m_vTyped: "string", "uint" or the kind's number, followed by kValue.ToInt(). For a string value, ToInt() probably only parses a leading number. The clock and calendar entries would then show up as hours or a year, and the formatted text, with its two-digit minutes and seconds, is lost. I keep the existing entries unchanged so current assertions still hold. I add a separate m_vTexts vector that is filled only when eType is VALUE_STRING. It converts kValue.ToString() with ToStd, which means including the StringText support header.

I use a second vector rather than putting the text into m_vTyped, because that would change the format every existing test compares against. Non-string kinds add nothing to m_vTexts, so its length counts string notifications only. A dials test should check the exact texts published by the clocks and calendar after ticking and date changes.